After a transfer there is no way to check whether the radio really holds what the document says. A document and a read-back from the radio can differ only in what the radio does not keep or gives back in another form, such as power, the transmit step alone, its name coding or the comment. What is wanted is a comparison of only the chosen items, with real differences reported as readable lines. Separately, an empty value in a difference line leaves a double space, as if a word were missing. It should read "none" instead.

Right now CompareDocuments walks two images and reports every field that differs. CompareFields builds each FieldDifference from the two raw field texts, and DescribeDifference joins them as "name: field first side, second side". If I run that on a document against a read-back, it flags things a write never carries or a read never returns: the comment, power, the transmit step, and names that only differ by coding. It also has no way to look at only some items. An empty field yields text like "value  in the file", and that reads like a missing word.

I want CompareRadioItems(expected, radio, items). It passes both sides through AsRadioGivesBack from RadioForms, runs the existing CompareDocuments, and drops every difference whose item is not in the ItemSet. Normalising both sides, and not just the document, lets it work for document-against-radio and also for earlier-read-against-later-read. It reuses all the existing field logic and adds no second comparer. Comments are dropped even when the caller's set includes them, because a write never sends one. The filter uses std::remove_if, so the file needs <algorithm>. Names still follow the expected side's destination coding, because that is the first argument CompareDocuments gets.

For empty values I map each side through a small orNone inside the add lambda. That changes the existing expectations, e.g. "comment: value none in the file" and "name \x1b in the file, none in the radio", and those tests need updating. I'm also adding DescribeDifferences, which ends every line with a newline, so callers can show the whole set at once. Tests should check four things: a radio that holds the document (stripped power, "03" DTMF index, coded names, empty comment) compares equal. A changed DTMF code and menu value give exactly two lines. Records-only gives one. An empty ItemSet gives none.